The desktop open benchmark does not set up the pages the way the real program does. Its call that switches to the 3D work view may not actually show that page, so the timed file opens can run against the wrong view and produce misleading numbers. The benchmark should match the program's page setup, and it should fail loudly when the 3D work page does not appear.

RunBench starts a TDesktopBenchProgram, loads the generated text and calls frame->SetViewMode(vwmd_ProjectWork3D) before the timed runs. It never registers the open-file page or the work pages. If SetViewMode depends on registered pages, which it probably does now that pages are registered separately, the switch can quietly do nothing. Every run would then time an open against some other view, and nothing would show that the measurement is off. The fix is to register pages the way the program does, with RegisterOpenFilePage and RegisterWorkPages from osPanelsRegistration.h and osPageOpenFileFrame.h, before the program starts. That way the frame sees the same page set as in real use.

I could register only the 3D work page, but the benchmark is meant to follow the program's real sequence, so both calls belong in it. I also need to check that the switch worked. After SetViewMode I compare frame->ViewMode() with vwmd_ProjectWork3D. On a mismatch I print an error to stderr and return 1, matching how a failed Start is handled, rather than reporting numbers from the wrong page. It still needs a look whether registering twice is harmless if Start already registers pages somewhere.